Parsing of an IMAP CAPABILITY line is a long run of near-identical assignments in ImapCore::readCapabilities, one per capability the client knows about. Each recognised word and the flag it sets are buried in repeated statements. That makes the list hard to scan and easy to get wrong when a capability is added or renamed. I want the recognised capabilities kept in one readable place, and each flag stored explicitly as true or false. Parsing results must stay exactly as they are today.

Today readCapabilities assigns each field of caps_ directly from locateNoCase(line, word). The words are " STARTTLS", " UIDPLUS", " IDLE" and so on through " SASL-IR", twelve in all. After that it sets caps_.known. Each assignment leans on an implicit conversion of locateNoCase's result to bool, which is probably a pointer. The mapping from word to flag is spread across twelve lines that differ only in two tokens. Adding a capability means copying a line and hoping both halves get edited.

I'll move the mapping into data: a file-local table of word strings, each paired with a pointer-to-member into ImapCore::Capabilities, and a single loop that assigns caps_.*flag from each lookup. I'll make the comparison explicit with != nullptr so the stored value is plainly a bool. A pointer-to-member suits this well. The fields are already plain bool members, so the Capabilities struct needs no change. Keeping the table in an anonymous namespace keeps it private to this file. I'm leaving the words and their leading spaces exactly as they are. The leading space is what stops matches in the middle of a token, and the ordering has no effect because each flag is written independently. caps_.known still gets set after the loop.

I should check whether other files list these capability names separately and could drift from the table. A test should feed several CAPABILITY lines, in mixed case and with some capabilities absent, and assert every flag. It should also check that a repeated call clears flags no longer advertised, which the current code already does because it assigns every field each time.